Sync passes need to stop treating a side that is suddenly empty as an instruction to delete everything on the other side. This covers a server folder emptied or deleted by another client, and a local folder emptied by a stray deletion. Tests must show this for several such cases in one test.

The fixture ties every test to a single sync folder and a single remote folder. `remote_on_disk` builds the on-disk path from `base_`. I want a new safety test that runs a table of cases. In each case one side is emptied, by deleting every remote member, by deleting the remote base folder itself, or by clearing the local folder. Each case then expects a refusal. Every case needs a clean journal and clean trees. Reusing one folder would carry journal state from one case into the next.

So I'm adding `start_case(name)`. It points `config_.local_dir` at a subfolder of `temp_` and `config_.remote_base` at `base_ + "/" + name`. `remote_on_disk` must then follow `config_.remote_base` rather than `base_`, or it would look in the wrong place once a case is started. Without `start_case` the two stay the same, probably, since the fixture presumably sets `remote_base` to `base_`. That still needs a look in the setup code. The base-folder case removes the case's folder through a client rooted at `base_`. That works because each case's folder lies under the test's own.